When a project text is read, a field value that does not convert is silently dropped, and the field keeps its old value. A value that is out of the range its dialog would accept is taken without complaint, for example a soil friction angle or a course height that the page would refuse. The user never learns that part of the file was ignored or is nonsensical. Reading should report each refused record, together with what the field expects, and should hold fields to their dialogs' ranges when asked to.

Today the readers call ReadFloatField, ReadIntField and ReadFloatFields on the bare value string. They return whether the value converted, or how many fields did, and most callers ignore that result. The string carries nothing about where it came from, so a failure cannot be reported against its record. That is why the new readers take the TagReader itself. It holds Value, the InputRanges switch and Refuse, so one call can convert the value, check it, and list the refusal with a message saying what was wanted. I declare them in this header next to the plain converters, forward-declare TagReader, and include FieldRanges for the FieldRange defaults. I keep the plain converters as they are.

The range used depends on the reader. With InputRanges set, TakeFloat holds the field's range. Without it, any float is accepted, which is kAnyNumber, and RangeWanted words that case as "within ±3.4e38". Lengths go to fixed point through kSectionLength, or through ParseTextFixed when ranges are off. TakeLengthWord and LengthWanted are exposed so that multi-word records can reuse them. For TakeFloats and TakeInts, a record is refused only when a word that is actually given fails to convert. Fewer words than fields is not a failure, which matches how ReadFloatFields already behaves.

Callers need updating. Soil fields get their ranges (cohesion, friction, ru, unit weight). A course's height gets kPositiveLength, because its page refuses a zero height. readColour still clamps, and it leaves the colour unchanged when the first component is missing. Tests should pin down four things: an out-of-range value is refused only when InputRanges is set; the field keeps its value on refusal; a short multi-word record is not refused; and the exact RangeWanted text for both open and closed minimums.